The progress-report check at the end of the ThreeThousandUsersThroughTheJobRunner test is a bare for-loop guarding an if that holds a gtest assertion, with no braces. This form is easy to misread and can draw dangling-else warnings. It should be restructured so the loop clearly checks only the "Processing User Data Files" reports, with the same behaviour.

Today the loop over `seen` is an unbraced for whose body is an unbraced if, and that if's body is `EXPECT_EQ(r.total, kUsers)`. gtest assertion macros can expand to if/else constructs. Putting one inside an unbraced if is the usual trigger for dangling-else warnings, and it makes the nesting hard to see. The intent is simple: every report titled "Processing User Data Files" must have a total equal to `kUsers`.

I brace the loop and swap the nested if for an early `continue` on any other title, followed by the assertion on its own line. I prefer this to simply bracing the if because the filtering condition stays apart from the check itself. The logic is the same: non-matching reports are skipped and matching ones are asserted. The assertions that follow, on `seen.back().done` and on the work directory being empty, stay as they are. No other test code needs to change.